Every window and the tray icon loads the program's icon from the resource file on its own. That file holds every size up to 256 px, so each window keeps a separate decoded copy for the rest of the run. The icon should be read once and shared by all of them.

Right now the CRelaxPopup constructor, like the other windows, the prompt dialog, the settings form and CSystemTray, builds a fresh QIcon from ":/Resources/ZiDozudaz.ico". The .ico carries sizes up to 256 px, roughly 360 KiB once decoded. Separately constructed QIcons don't share that decoded data, so every window that is ever created adds another copy that lives until exit. The popup is shown over and over, so this adds up.

CCommon is already the shared singleton for things like ScreenTint. I'll give it a lazily filled QIcon member and have ProgramIcon() return it. The load happens on first use, and because QIcon is implicitly shared, every caller gets a handle to the same data. A file-level static would also work, but CCommon already owns the lifetime of these shared objects. Each call site then includes core/CCommon.h and uses the shared icon. A test could check that two calls return icons with the same cacheKey().